Sprites reach their layer through a single process-wide table of function pointers that whichever sprite layer was built last installs. Every sprite therefore calls into that one layer's hooks, not necessarily its own, and tests must install and reset the global. Each sprite should talk to the layer that actually holds it, without global state.

Today CVSPRITE keeps pLayer as a CVLAYER_SPRITES pointer, but the sprites folder sits below the layer code and cannot call it directly. So CVLAYER_SPRITES registers a CVSPRITELAYERLINK of free functions in its constructor, and SetPos, SetPosClamped and SetPosAligned go through Link() after a CV_ASSERT. The link is process-wide, so one table serves every layer; its layerBase hook returns a CVLAYER, which keeps cvsprite.cpp including cvlayer.h and the blitters header. The test fake has to reinterpret_cast itself to CVLAYER_SPRITES and clear the link in its destructor.

I'll replace the link with an abstract owner interface in the sprite header that the layer inherits. It has InvalidateSprite, ResortSprite (remove, then re-add under z after equal z) and SpriteArea, which returns only the size and shift a sprite needs. pLayer then points at that interface, the asserts go away, and cvsprite.cpp no longer needs the layer includes. I keep the interface destructor protected and non-virtual so nobody deletes a layer through it. CVLAYER_SPRITES gains the overrides, InvalidateSprite becomes one, and the constructor stops registering a link. The fake layer implements the interface directly. Tests should check that a z change resorts through the sprite's own owner, that clamping and aligning use that owner's size and shift, and that invalidation records the right rectangle.